Our Qt dialogs each carry their own copy of two behaviours. One is that pressing Enter in an input moves focus to the dialog's button rather than closing the dialog. The other is the grid of captioned input rows, where each caption's mnemonic leads to its input. TCvtEdit has both inline, and upcoming foot-print editing dialogs need the same behaviour. I want one shared implementation that every dialog uses, so they behave alike.

Today TCvtEdit's eventFilter checks for a KeyPress whose key is Return or Enter, sets focus on SaveBtn and swallows the event. Its constructor loops over label/input pairs, making a QLabel with setBuddy, placing it in column 1 and the input in column 2, and installing the event filter on each input. New dialogs, probably one for the foot-print editing flow, would otherwise copy both pieces again. I'll move them into the ui helpers file next to QtFileFilter. EnterMovesTo takes the target button and the event and returns whether it consumed the event, so each dialog's eventFilter still owns the fallback to QDialog::eventFilter. AddCaptionedRows takes the grid, first row, caption column and pairs, puts inputs one column to the right, and returns the next free row so callers can keep stacking.

Installing the event filter stays with the caller because the filter object is the dialog itself. Captions are UTF-8, so I'll use QString::fromUtf8 instead of the U() macro, whose header may not be available here. The header only needs forward declarations plus initializer_list and utility. TCvtEdit drops its QKeyEvent and QLabel includes. Tests should check that Enter and Return move focus, that other keys pass through, and that buddies and row placement come out right.